The command-line tool speaks text exactly as written. A user cannot tell it to say an abbreviation such as "NASA" in full, or to say a word a different way. What the desktop app now offers as a pronunciation list should also work from the command line. That means a --dict option that takes a rule file, and the user's own pronunciation.txt applied by default. Both speak and convert should honour the rules, including a convert split across parallel workers. A rule file that does not exist is an error. A malformed rule is reported once and skipped.

Today speak and convert hand the text to the engine as it is. The engines' synthesizeChunk takes the job, the voice parameters, the start and end offsets and the output chunk, and reads job.text() itself. No rule can change what gets said. I want a second path through synthesis: SynthJob keeps a shared pointer to the pronunciation rules, and the engine is given the rewritten text as its own argument. The job's original text stays as it is, so whatever reports positions back to the user can probably keep using it. The eSpeak and Flite engines then cut their pieces from the text they are passed.

For convert, the parts go out to worker processes that are started with workerArguments(options). Each worker has to read the rules itself, so every entry in ConvertOptions::dicts must be passed on as another --dict. The worker may not share the parent's working directory, so I pass each path through QFileInfo(...).absoluteFilePath() and not as the user typed it. Sending the parsed rules to the workers some other way would be more work, and it would break the simple rule that a worker reads its options like any other command. A bad line will then be parsed by more than one process, and the user should still see it named only once. That needs a check in the test, and probably a look at how workers' stderr is passed along.

I have error cases to pin down. A --dict path that does not exist should fail with exit code 1 and the message "no such rule file: /nonexistent/rules.txt". The table-driven error test already checks that each message takes exactly one line of stderr. A rule that does not parse, such as "/(bad/ = x" with its broken pattern, should not stop the run. It should be reported by line number ("line 2") and skipped.

For the test, I can't compare audio samples directly. Duration is a fair measure, though, because a long replacement changes the length a lot. I write a rules file with "NASA = National Aeronautics and Space Administration" and the bad line. In the test home I write the user's pronunciation.txt with "!launched = sent up", so both the user's own file and --dict are exercised. Then I speak "NASA launched it." three times: plain, with --dict, and with the replacement text written out in full. The ruled length must be within a fiftieth of the direct length. The plain length must be under seven tenths of it, so the test can't pass if the rules are ignored.

I do the same through convert with --jobs 2 and --part-chars 60, so the text really does spread over workers. One input repeats the original sentence twelve times and another repeats the spelled-out one. The two WAV lengths must agree within a fiftieth. In the --dict run, stderr must contain "line 2" exactly once. QCOMPARE can't be used inside a lambda that returns a length, so I wrap it in an immediately called lambda. The sample count is the file size minus a 44-byte header, divided by two. At the end I remove the user's pronunciation.txt so that later tests in the shared home aren't affected.

The same feature also gets a menu entry and a window on the desktop side: Label16 "Pronunciation", a taller menu, and the focus-walk count going to 16 items. Those are covered by their own tests. Here I only need QFileInfo included.